The demo installation, meaning the sample ships, weapons and their default profiles that players and later work try the editor on, lives inside the test kit. That makes it look like test scaffolding rather than something that stands on its own. It should become its own component and namespace, and callers such as the booster dialog window test should use it from there.

The booster dialog window test includes the demo installation header from testkit, and its SetUp calls testkit::AddDemoWeapons and testkit::AddDemoShips before it builds the recording platform and the Application. The demo code sits in tovarin::testkit, but it is a product of its own that players and later work try the editor on. I am giving it a demo home and a tovarin::demo namespace. The implementation can keep using the test kit's builders through a using-directive, because it is still assembled from them. This test only needs the include path changed to demo/demo_installation.h and the two calls qualified with demo::.

The GameFolder and the recording platform stay in testkit, so those references are unchanged. Every other caller has to move as well. That covers the main window, profiles, switcher, ship program, gun slot and shared fixture tests, including the places that use DemoShip, DemoShips, DemoGunNames and DemoMissileNames. The build files probably need a look for the moved source. No new test is needed. The existing suites, the demo installation's own load-and-save checks among them, should pass unchanged, which shows the move did not change behaviour.